Builtin handlers have only a thin, inconsistent set of argument helpers (ArgReal, ArgText, ArgInt, Arg_GetInt). Nothing reads a truth value, nothing handles optional trailing arguments, and nothing writes results. As a result, every handler repeats its own argc checks, its own 0.5 truth test, and its own free-then-assign result code, and the strdup-style text copies are all slightly different. I want a single, documented vocabulary for reading arguments and setting results that every builtin can share. Existing handlers must keep compiling unchanged while they are migrated one at a time.

The header now declares four helpers. ArgReal and ArgText are thin wrappers over AsReal and AsText. ArgInt rounds half to even through RoundToInt32. Arg_GetInt truncates a Real toward zero and, for any other kind, reports the fatal "%s argument %d incorrect type expecting a Number or Pointer" and returns 0. The names follow no pattern: ArgInt and Arg_GetInt sound interchangeable but behave quite differently. There is also nothing for booleans, optional arguments, or results. Handlers probably each open-code `i < argc ? … : default` and the Value_Free-then-assign sequence, which is where leaks and double frees tend to creep in.

I'll give every helper an Arg_ or Result_ prefix, named for what it means rather than for its C type. Arg_Real returns the number as given. Arg_Index keeps the old ArgInt rounding. Arg_Trunc keeps Arg_GetInt's truncation and its error report exactly as they are. Arg_Bool is true when the number is at least 0.5. Arg_Text returns null when the argument isn't a String. Arg_TextView returns an empty view instead of null, so callers don't need a null check. For optional arguments I'll add overloads taking (argc, args, i, fallback) that return the fallback when the call has fewer than i + 1 arguments. I could have passed a std::span, since the header already includes <span>, but handlers receive argc and a pointer, and matching that avoids a conversion at every call site. The old names stay as inline forwarders so nothing breaks, and I'll migrate callers afterwards.

On the result side, each Result_ helper frees whatever the result held before writing into it. Result_Real assigns Value_Real. Result_Bool maps to 1.0 or 0.0. Result_Text copies the view with MEM_ALLOC plus a terminator, and falls back to Value_String("") if the allocation fails. It skips memcpy for an empty view, because an empty string_view may carry a null data pointer. Result_OwnedText takes ownership of a MemAlloc'd buffer and treats null as empty text. Result_Copy must return early when result and source are the same object. Otherwise freeing the result would destroy the source before Value_Copy reads it.

There are edge cases to keep in mind. Arg_Bool on a String reads AsReal, which is 0, so a String is false. Arg_TextView with a fallback applies only when the argument is absent; a present non-String still gives the empty view. Result_Text's text must not alias the result's own string, because the free happens before the copy. That's worth documenting, or checking at call sites, later. The new code file needs <cstring> and core/memory.h.

Tests should cover these behaviours. Arg_Bool must be false at 0.49 and true at 0.5. Arg_Index must round 2.5 to 2 and saturate large values. Arg_Trunc must truncate -1.7 to -1 and report on a String. Each optional overload must return the fallback exactly when i >= argc. Result_Text must handle an empty view. Result_OwnedText(nullptr) must give "". Result_Copy onto itself must leave the value intact. The forwarders must give the same results as the new names.